The lexicon tests no longer build against the current interfaces. They still construct a lexicon by copying text into a character vector, pass a console to `load_lexicon` and compare its result with 0. They also read a sorted `entries()` list from the lexicon and call the exchange-sort ordering as if it were a library function. The lexicon and plugin code have moved on: loading reports success or failure directly, and the builder lives with the test support code. The tests should check the same behaviour as before through the current interfaces. The large-file test should also confirm that a missing lexicon file fails to load.

Today `from_text` turns its text into a `std::vector<char>` before constructing a `Lexicon`. `stored_pairs` walks `lexicon.entries()`, which is the order the lexicon kept its entries in after sorting by source length. The `NoCapacityLimit` test builds a `StringConsole`, calls `load_lexicon(path, &lexicon, console, true)` and expects 0. The order tests call a bare `exchange_sort_order`. None of that matches the current shape. `Lexicon` now accepts the text directly, and `load_lexicon` takes the flag before the output pointer and returns a bool. The lexicon itself exposes `file_entries()` in file order, and the console type is gone from these paths.

Rather than put a sorted accessor back on `Lexicon` just for tests, I rebuild the stored order in test support. A `testing::stored_entries` helper takes the source lengths of `file_entries()` and runs them through `testing::exchange_sort_order`. That helper groups indices by distinct length, longest first, and asks `exchange_sort_among` for the order within each group. `stored_pairs` then keeps its meaning, and `MatchesTheExchangeSortOnRandomLengths` still compares that ordering with the local `quadratic_exchange_sort`, only now through the `testing::` name. The shared `translate_in_memory` and the sink move into the same support code, so the `plugin_builder` include switches to its `support/` location alongside `support/plugin_io.h`. The platform console include goes away.

In `NoCapacityLimit` I keep the size check on the file being over 4 MiB and the spot checks on the first, 75001st and last pairs. The load becomes `ASSERT_TRUE(load_lexicon(dir.file("names.txt"), true, &lexicon))`, and the count comes from `file_entries()`. I also add `EXPECT_FALSE` on loading `missing.txt` into the same lexicon, so a missing file is reported as failure. Because the entry count is checked after that failed call, the test also pins down that a failed load leaves the previously loaded entries in place. I want that stated by the test rather than assumed.

The other test files need the same treatment: the reader and writer tests switch to `testing::read_whole` and `PluginWriter(...).finish()`. Their local sink needs a different name so it does not clash with the shared `StringSink`. Whether any remaining caller still expects `entries()` or the console-taking `load_lexicon` needs a look across the project.